Pictures a program names through the data pack do not load when they live in a memory file. Loading such a picture, by name or as a registered memory block, should decode it like one on disk. A memory file that has since been unregistered should fail cleanly instead.

Today the header says ReadPictureFile is the one place that knows about path resolution and memory files, so each read mixes two jobs: turning a program's name into something findable, and reading the bytes. LoadImageFile takes a name and decodes by content: BMP, then PNG, then JPEG. Data-pack names that point at memory files probably are not resolved along that path. I want to split the work. ResolvePictureName turns a program-given name into either a disk path or a memory-file name, returning false when neither has it. ReadPictureFile and LoadImageFile then take a name that is already resolved, on disk or in memory. Resolving once at the caller seems clearer than having every read redo it. It also lets the caller tell "no such picture" apart from "bad picture data". Callers of LoadImageFile still need a look, since they must now resolve first.

A test should register a memory block holding a PNG and build its name with MemoryFileName. The name should resolve, and LoadImageFile should decode it with the right width. After UnregisterMemoryBlock, loading that name must fail, and an empty name must not resolve.